Each panel forgets everything between sessions. Its folder, view mode, selected file and back/forward history are lost on restart. Column layouts are not kept either, so a tuned report view goes back to defaults on every folder change. The "save columns" and "restore columns" commands (32858 / 32859) do nothing. Panels should reopen as they were left, and column layouts should be kept and restorable. The option to clear history on exit should be honoured.

Today the panel starts from whatever folder Start is given, or its default m_pidl, with a blank FolderSettings. When ShowFolder switches folders it carries over only the current view's settings, and no column layout is stored anywhere. I want each panel to own a persisted view state keyed by its index, loaded in the constructor. From it I take the folder (only if it still binds), the initial view mode and flags held aside as start settings, and the visited list for m_history. Start falls back to the remembered selected name only when no folder or selection was passed explicitly, because otherwise the selection would point into the wrong folder.

For columns I prefer asking the host for a slot over having the panel hold its own copy. The split keeps them in the main frame's options so they are saved. It falls back to a local array when there is no frame. Slot 0 is the user's, and index+1 is the panel's own. The panel's slot is stored before leaving a folder and restored after the new view is up, and 32858/32859 map to slot 0. Saving moves into the split's frame save hook so the app no longer registers it separately. The host also reports whether history should be cleared at close. I need a test that checks a restarted panel comes back in the same folder and mode, that an out-of-range slot gives null, and that a folder that no longer binds falls back to Desktop.